When I edit an order type whose stored report form is not among the templates the report folder offers (for example the supplier order type, which uses lstBestellung.QR2), the edit dialog shows an empty form field. Pressing OK then saves that empty text and silently wipes the form setting. The field should instead show the stored form name. OK should keep it unchanged unless I deliberately pick another template from the list or type a different name. Otherwise a simple title edit can break printing for that order type.

In the showEvent of TfrmAllgEingabe2, the combo box cmbTyp is filled from verfuegbareVorlagen(). The current index is then set via vorlagenIndex against typ.report. When that lookup gives a negative index, the code deliberately calls setEditText(QString()), and the comment there calls that intended: a template missing from the folder shows no text. Because cmbTyp is editable, OK probably stores whatever text the field holds. A type whose report is outside the folder, like nid 11 with lstBestellung.QR2, therefore loses its form on any save.

The narrowest fix is to put typ.report into the edit text instead of an empty string when no index matches. I do not want to insert the missing name as an extra list item. That would make it look like the folder offers it, and it would change what the user sees as selectable templates. Setting only the edit text keeps the list honest and still preserves the value. Picking a template overwrites the text as usual, and typing replaces it too. I will update the comment to match the new behaviour. The case matters here: the stored name is upper-case .QR2, so vorlagenIndex probably compares case-insensitively. I should check that, because that comparison decides which names count as missing from the folder.

The test should start by pinning the precondition that nid 11 holds lstBestellung.QR2. It should open the edit through btnAufTypEditClick and record the text shown in the modal dialog. Then it covers three rows: leave the field as it is, pick lstRechnung2.qr2 from the list, or select all and type lstEigen.qr2. In each row it asserts the shown text and the stored report value.